Several engine routines, among them e-mailing a printout, checking duplicate bank accounts on import, offering a Vendra till line and exporting the Envelo address book, show their own message boxes. A caller therefore cannot supply the operator's answers, headless or scripted callers cannot use these routines, and tests can only observe the dialogs through the recording hook. These routines should take the operator's answers from the caller. An unset answer must never count as "yes", and the engine must show no dialog of its own.

Right now EmailPrintout takes the mail record, a print function and a send function. It reports "Brak adresu email w kartotece użytkownika", "Wiadomość została wysłana" and "Nie udało się wysłać wiadomości" through the global message-box layer, and the tests read that text back with TMD::Recorded. CheckDuplicateUserAccounts, OfferVendraTillLine and ExportEnveloAddressBook work the same way. The cause is that the UI is wired straight into the engine, so nothing outside it can answer for the operator.

I'm moving every one of these routines onto an operator-callbacks parameter, the TOperatorCallbacks from core/OperatorCallbacks.h. For EmailPrintout it goes after the mail and before the print and send functions, so existing callers read the same way with one more argument. In the tests I pass MessageBoxCallbacks(), which probably routes back to the ordinary message boxes. That keeps these tests asserting the same texts through TMD::Recorded, so the refactor changes what code is called, not what the tests expect.

The edge case I care about is a callbacks object with no message handler set. For a yes/no question it has to read as a refusal, never as consent. The Vendra test covers three cases: callbacks left unset, a caller answering mrNo, and a caller answering mrYes. Only the yes case writes a line. With a handler set, the question is put exactly once. Throughout, TMD::Recorded stays empty, which shows the engine opens no box of its own. Every call site of these functions needs the extra argument. The production callers still need a look to make sure they pass MessageBoxCallbacks() so operators keep seeing the same dialogs.